Locking a contract row by id is built inline in holdContract, separate from whatever other code takes the same lock. I want the by-id lock to go through one shared path, so the locking statement and the held/gone/failed outcome stay consistent wherever a contract row is locked by id.

Today holdContract builds its own Statement from dialect::lockingSelect over kContracts with an "id = ?" condition, selecting the id column. It then passes that Statement to heldOrGone, which turns the result into ContractHold::Held, Gone or Failed and fills the DbError. Other code probably locks the same row by id with a different selected column. Keeping a separate copy of the locking query here lets the two drift apart. So holdContract should call the shared helper, holdContractRow, asking for the "id" column, and only map its result onto ContractHold.

The helper probably returns an expected-like value. On error, I copy held.error() into *error and return Failed. On success its value reads as true when a row came back, which gives Held, and false when the row is missing, which gives Gone. holdContractNumbered still locks by number and likely keeps using heldOrGone. A test should pin down three cases: an existing id gives Held, a missing id gives Gone, and a database failure gives Failed with the error filled in.